Telemetry readings from the MD23 motor controller are identified by loose strings: a module name passed on every read call, and a field name typed into each entry of the read-out table. The panel spells the same pairs again to pick a caption, and a mismatch only shows up at run time, when the program aborts. I want each reading tied to one declared field identity that the device code and the panel both use, so a typo fails to build. This should also fit the headers' move into per-area folders.

Today readOut() builds each FieldRead with a bare name such as "encoder1" or "battery". readTelemetry and readTelemetryAtOnce pass QStringLiteral("md23") to readFields and readFieldsAtOnce, and the module and field strings are copied onto every Reading. The binding code then scans a table of module/field string pairs and calls qFatal when nothing matches. The strings live in several places with nothing tying them together, and "version" appears under three devices, so it only means something next to the right module string.

My plan is to declare one constant per MD23 field in md23.h, carrying both the module and the field name. Each FieldRead will hold a pointer to its constant instead of a name, so readFields can get the module from the field and the module argument goes away. The binding can then key captions on the pointer and find one with a hash lookup, without comparing strings. I prefer a pointer to keeping strings with a shared name table because a misspelt field no longer compiles, and the three "version" fields are different objects. Register lists, value and caption functions, and the discardInput call before the read stay as they are.

This reaches beyond this file. FieldRead, Reading and both read functions in the link layer need the new member and signatures, and the compass, thermal-array and range readers must move the same way. The compass needle is built from the bearing, so it needs its own constant and has to set both key and name. The includes switch to folder paths. A test should check that every MD23 reading arrives with the expected key and unchanged name text, and that each key finds a caption. The lookup will return nullptr for an unknown key, and show() still needs a look to handle that.